The graph drawing tests are slow to read and check the same arithmetic in several places. The string test walks all ten text anchors through a full drawing call, although the anchor placement is really a markup concern. The y-axis numbers and their power note get a test graph of their own, separate from the test that already sizes the left margin from the widest y number. I want each behaviour pinned once, in the test where it belongs, with fewer throwaway graphs and no loss of what is actually checked about drawing.

At the moment TicksNumbersAndPowerNotes opens a second 300×200 graph with y running from 0 to 20000 purely to check the y numbers. It looks at 0, 5, 10, 15 and 20, each right-aligned 7 pixels left of GLeft with its baseline 3 below YCoord, plus a "x10"/"3" note whose right edge sits at GLeft − 7 and whose "x10" baseline is GTop + 13. Separately, TitleAndLabelsSizeTheMargins defines y from 0 to 20 and asserts that GLeft equals the label width plus the 9-point width of "20" plus three 8-pixel gaps. So two tests are really about the same left-margin column, and the margin test never checks where the numbers inside that margin are drawn.

I'll fold the y-number checks into the margin test and rename it TitleLabelsAndYNumbersSizeTheMargins. If I change its range to 0..20000, the labels stay "0" through "20" under a ×10³ note, so the widest number is still "20" and the GLeft expectation keeps its meaning. I'll also name the 9-point and 6-point bold metrics once (tick, small) and not build them inline. Checking only "20" is enough here. It is the widest label, the one that sets the margin, and the right-alignment rule is the same for every label. The per-value loop added little beyond that. Placing the numbers with a title and a y label present is also a stronger check than on a bare graph, because GLeft and GTop are no longer the defaults.

The anchors test in GraphString draws "a|bbb" at every anchor 0–9 against a hand-built baseline table. That table repeats the anchor arithmetic, which the markup side now tests directly through AnchorFirstBaseline and AnchorLineStart with plain numbers (line height 12, width 31, several line counts). Those cover the anchor-0 and out-of-range cases too. So in the graph test I keep a single anchor, 5. It proves DrawSString passes the graph's real font height and per-line widths into that arithmetic: each line is centred at 100 minus half its width, the first baseline is at 98, and the second is at 98 + h. The test becomes AnAnchorAndRuns, and the run, shift and Symbol checks after it stay untouched. I considered keeping one anchor from each row, but the row logic belongs in the markup tests, and one integration point is what this file needs.

For edge cases, changing the margin test's y range must not alter the x rounding. XMin and XMax still round out to −2 and 2, and the GTop and GHeight expectations depend only on text height, so they hold. The "3" superscript position relies on the small bold metric, which now comes from the shared variable rather than the removed block.

The other graph test file changes along with this. The Close check moves out of the print test into the open-defaults test, where it runs on the stack graph g, since it concerns lifecycle, not printing. The print test stops asserting page contents and font, and a note says the program's print test covers those. I'll want to confirm that such a test really exists.

What the tests must still pin down after this: GLeft built from the y label, the widest tick label and the three gaps; "20" right-aligned at GLeft − 7 on YCoord(2e4) + 3; the power note's right edge and baseline; and one anchored multi-line string whose placement agrees with the markup helpers.